The sources are formatted by hand and it shows: some short functions are split over several lines and others are not, some `if` statements keep their body on the same line, trailing comments sit one, two or three spaces from the code with uneven alignment, and long calls and initializer lists wrap at different places from file to file. I want every file, tests included, laid out the same way by one formatting style so that layout stops producing review noise. The code must not change in behaviour: only whitespace and line breaks may move.

Right now the filtering tests, the form code and the other tests are laid out by hand. A helper like `RampAndOffset` spreads a single return statement over four lines, while guards such as `if (movAve == 0) return y;` and the `chk_Rev->checked() != inverted` check put their body on the same line. The test case tables pad their trailing comments with varying runs of spaces, often more than three before `//`, and long calls such as the `expected(...)` comparison or the `initializer_list` of controls break wherever the author stopped typing. None of this affects the program, but every edit to one of these tables brings a round of spacing changes with it.

The cause is that nothing enforces a layout, so each file carries its author's habits. I do not want to fix this by hand, because it would only drift apart again. The better path is to pick one formatter configuration and run it over the whole tree in a single pass, with no logic changes mixed in, so the result can be reviewed as pure whitespace and the same tool can keep it that way afterwards.

The style I am choosing does a few specific things. Functions whose body fits on one line collapse onto it, as with `RampAndOffset`, `SetSettingFileFolder` and the `SetUp` override. An `if` always puts its body on its own line. Trailing comments sit two spaces after the code and line up within a block. The column limit is wide enough that `combo(...)` and the `C_LPF` item list now fit on one line, and wrapped argument lists are refilled against that limit. In this test file that means realigned case tables, a different break in the ternary that builds `shown`, and the `expected(...)` call inside `EXPECT_EQ` moving to its own line.

There is a cost I accept. Where a braced list does not fit, the formatter puts one element per line. So the `Kind` enum, the `ControlsByName` list of `NAMED(...)` entries and some of the `Designed` rows, such as `C_HPF` and `C_LPF`, become much taller. I could shield those blocks with formatter off-markers, but that brings back the hand layout I am trying to remove. Other tables, like the `menuControls` grid, the two case tables in this test file and most `Designed` rows, still fit or keep a readable shape. The Japanese message strings and the list items must come through byte for byte, and I need to check that the formatter does not touch string contents or line endings.

Every file gets this treatment in the same pass, not just this one: the form source, the layout test, the main window test and probably others. Doing it all at once means any later commit that only reformats stands out as a mistake. I also want to glance over the test macros such as `SCOPED_TRACE` and `NAMED`, since a macro argument that gets rewrapped is still valid but can read oddly.

No test needs new assertions because no behaviour changes. The check that matters is that the project still builds and the existing suites, including the filtering cases and the layout checks that compare control positions and item lists, pass without edits. After that, running the formatter a second time should change nothing. That confirms the configuration is stable, and it can later become a check in the build.